When a price stops updating during trading hours, the watchlist, positions and trigger-order tables keep showing it as if it were live. The user cannot tell it is stale. Such prices should be greyed out, with their age available as a tooltip. The user should be able to choose in the preferences' regular tab how many seconds of silence count as stale. The setting applies to this machine only, and a GUI test should cover it.

The regular preferences tab has two settings today: the interface language, which applies after a restart, and the red/green convention for rises and falls, which syncs across the user's machines. There is nowhere to set the freshness limit. I want a spin box, staleSecondsBox, with a range of 5 to 600 and a seconds suffix. It sits under its own heading below the colour rows, so the grid's stretch row moves down. When the value changes, it writes KVQuoteFreshness::kLimitSetting to the standard user defaults, synchronizes, and asks the freshness monitor to check again at once. That way tables regrey immediately instead of waiting for the next tick.

The catch is viewDidShow. It loads the current limit into the box, and that load must not be treated as a choice, or merely opening the dialog would store a value. I block signals during it.

The test in this file pins four things. Opening the tab shows kDefaultLimitSeconds while the local key still reads 0, meaning nothing was stored. Setting 45 stores 45 locally and KVQuoteFreshness::shared().limitSeconds() reports 45. After the window is closed and reopened, the box shows 45 again. The table models separately watch the shared monitor and return its stale cell for price columns. The panel-count expectation in the main window test also probably needs updating.